Pressing Escape while pictures are loading does not always take effect. When the show's thread is waiting for a picture that a worker is still decoding, for example a decode stuck waiting for room in a memory budget, the load hangs until that decode finishes. Escape during that wait should end the folder level and keep the pictures read before it. Decodes already under way should stop quietly, without writing failures to the log.

In this test file, the decode callables given to DecodeAhead take only the item index, and Take hands back the result directly. I am changing DecodeAhead's Decode signature so the decode also receives a std::stop_token. The destructor and a taker that gives up can then ask the decodes in hand to end early, rather than letting them run to completion. A plain flag checked between items would not work, because the time is lost inside one decode. The decode itself has to see the request, which is why DecodeScaledPicture gets the token passed through. Take now returns std::optional and takes an optional giveUp predicate. With no workers, the item is still decoded on the asking thread and giveUp is never asked.

Every lambda and helper in this test file has to match the new two-argument signature. For Decoded I default the token so that direct calls still compile. The lambdas take an unnamed std::stop_token and ignore it, so the existing ordering, window, thread and failure tests keep their meaning. Call sites that compare Take's result may need a look now that it is wrapped in an optional. New tests should pin down that a giveUp returning true yields an empty result while a worker is still busy, and that the destructor signals stop to a decode blocked on the token. On the loader side, a test checks that Escape during a budget-starved picture keeps a.bmp and b.bmp, leaves the budget at only the outside reservation with nothing waiting, and logs no failure.